A "Svr.BaseAddr" entry whose hexadecimal value is too big for an int, such as 100004001 or -FFFFBFFF, gets truncated to its low bits and can land in the served range. The table is then served as if it were 0x4001. Such values should count as out of range, so that only tables that are really configured that way get served.

Today BaseAddrOf parses the ini text with strtol base 16 and casts the long straight to int. Where long is 64 bits, 0x100004001 survives the parse and the cast keeps only its low 32 bits, which gives 0x4001. IsServedBase accepts that, because it only checks 0x4000 < base <= 0x5000. The negative -0xFFFFBFFF wraps to the same low bits. On a 32-bit long, strtol already clamps at LONG_MAX/LONG_MIN, so the cast does no harm there. I'll make the 64-bit case behave the same by clamping to INT_MAX or INT_MIN before the cast. I prefer this to adding a second range check in IsServedBase, because every caller of BaseAddrOf then gets a value that means what the text says. Clamping also keeps the result well outside 0x4000..0x5000.

This needs <climits>. The header comment on BaseAddrOf and the file's behaviour notes should both mention the saturation. A test should configure both wide values next to a plain 4001 entry. It should then check that only the plain table is served and that the wide tables are not named in the output.